The form's draw fetching and ball display do nothing at the moment, so no drawn numbers ever show up. Each drawn number should appear as a ball in the strip, with the number written on the ball picture and the ball's white background transparent, so the results are readable.

Right now the draw-fetching methods and ShowDrawBalls on TForm1 are empty stubs. The helper file can already build the two plain ball images through MakeBallPicture(blue), but nothing can write a number on one. ShowDrawBalls will need a picture for each ball: the normal ball with black text, and the blue Plus ball with near-white text. So I'm adding a helper beside MakeBallPicture. It takes a ball pixmap, the text and a colour, and returns a copy with the text drawn in TahomaFont(12, true). The text starts at 10,10, aligned top-left, on a single line. Working on a copy keeps the shared Image1 and Image2 pixmaps unchanged.

After drawing, I mask out the white pixels with createMaskFromColor(Qt::white). That clears the picture's white background but also any pure-white pixel of the text. The Plus ball uses 0xFAFAFA, which is not pure white, so its numbers should survive the mask, though it still needs a check. The helper needs the QBitmap include for setMask. A test should confirm the copy keeps the ball's size, that Image1 is left untouched, and that white corners come out transparent.